Two things in the fast engine's prepared program need to change. A jump to a name that is defined nowhere is now prepared with a stored sentinel target, and every prepared jump has to be checked against that value. Such a jump should instead still print its error line without that burden on defined jumps. The run loop should also be able to mark, in the prepared operations themselves, which command-tail positions belong to the innermost run and where that run ends.

Right now, when PrepareBlockAt meets a jump whose name lies in its block, it marks it kOpJumpReady even if the label is not found, and writes kUndefinedTarget (0xFFFFFFFF) into operands[p..p+3]. That reserved value is why targetsFit requires length + 3 to be strictly below it. Fuse's definedJump must read the four operand bytes back and compare them with the sentinel, and presumably the ready-jump handler also has to tell the sentinel apart. I will prepare a jump only when its label is found. An undefined jump stays kOpJump and is decoded live, which already prints its error line. The four bytes are still claimed either way, so a constant or jump among them keeps decoding live. With no reserved value, targetsFit can become length + 3 <= UINT32_MAX, and definedJump shrinks to a test of ops[p]. The other option would be to keep the sentinel and branch on it in the ready handler, but that puts a compare on every taken jump.

For the command tail, positions from codeLength on hold kOpTail. I want a writable pointer to that region so the run loop can write kOpLive for the innermost run's commands and kOpTail after them. Reaching kOpTail then becomes the run's end test. The loop copies kTailCommands + 1 bytes there, so I still need to check that ops_ is allocated that far past codeLength. Tests should pin down three things: an undefined jump still prints its error line, both inside a block and near a block's end; runs of 0 up to 15 commands stop exactly at their end; and nested runs restore the right pattern when an inner one finishes.